The hostile-bank generator for our fuzz and robustness tests only ever writes tb_test, so the program's other tables go unexercised on hostile input. These are the bank's rules in tb_info, the learner's record in tb_answer, tb_exam and tb_examquestion, and the banks beside it that the bank switch offers. The generated bank should be able to carry those tables with values at every edge and of every type, with or without declared column types. It should also be able to put other files beside the bank, a good one and one that is no bank. Existing fuzz inputs must still describe the same banks.

Right now bankFromBytes reads one byte, takes it modulo 4 to pick the schema, and then reads up to 15 rows of tb_test values. writeHostileBank writes the picture folder, builds the file, creates the schema, and inserts the rows with one prepared statement inside a begin/commit that only runs when there are columns. It writes nothing else. The rules window, the progress and exam record, and the bank switch only ever see the tables the program creates for itself, so garbage in them is never tested.

The first byte already carries more bits than the schema needs. The schema uses only the low two bits, so I can take flags from the higher bits: 0x04 for tb_info, 0x08 for the record, 0x10 for an untyped record, and 0x20 for other banks. Bytes with those bits clear pick the same schema and the same rows, and they add nothing after the rows. Existing corpus inputs therefore keep meaning the same bank. Adding a separate leading byte would look cleaner, but it would shift every old input, so I won't do that.

For values I want mostly plausible ones with an occasional hostile one. An orHostile helper returns the fitting value for five of ten byte residues. Otherwise it returns null, an arbitrary 64-bit number, short random text, -0.5, or a short blob. tb_info names are usually one of the thirteen names the program reads, and otherwise random bytes. Values come from a table of edges such as 0, 59/60, 119/120/121, 100000/100001, "-1", " 30 ", "2147483648", "1e3", control characters and empty text. The Chinese entries are converted with gbk, as the rest of the generator does. Exam rows also carry their paper rows, keyed by the exam's id, which may itself be made hostile. Answers take modes from the practice mode names plus an empty one.

For writing, I'll pull the insert loop out into insertRows, which takes a table name, column list and rows, so that all four tables share it. It clears bindings between rows so that a short row doesn't inherit old values. Refused rows are still skipped silently, which is how a text id in a typed key or a repeated key stays out. The begin now has to come before everything and the commit after everything, not only inside the tb_test branch. The record is created either typed, with INTEGER PRIMARY KEY and a composite key on tb_examquestion, or untyped, where anything goes in. Other banks live beside the file: a copy of it under one name and a file of non-picture bytes under another. Both are removed first on every write so that nothing stale survives. The copy has to be made after the database is closed, so I'll split the file writing into its own function and let writeHostileBank write the other banks after it. The header needs the new fields and a public hostileOtherBanks() so that tests and the driver know the names.

Edge cases: a schema of "no tb_test" still gets the extra tables when ok holds. If the schema exec fails, ok is false and nothing else is created. Reading past the end of input is already handled by ByteSource giving a value for every read, so every input still yields a bank.

The tests should build banks with rules at their edges and beyond, including a null name with a blob value. They should also build a record in every type: negative, text, null and max ids, reals, huge positions. Then they should repeat that record untyped with banks beside it. They should check that no unstored or unclear errors appear, that each side window is worked in, and that the switch reaches the copied bank. kEveryAction should grow to close the progress window, practise its exam's wrong questions, practise from a search, and switch banks and cancel.